The nearest-neighbour stretch tests never cover a size ratio where the truncated 16.16 step gives a different source pixel than exact arithmetic would. A regression test is wanted that pins this sampling, so any change to the stepping that shifts pixels is caught.

StretchSamplesNearestWithoutHalfPixelOffset checks several shrink and enlarge cases through StretchDump, run for each bpp. As far as I can work them out, those cases land where a truncated 16.16 step and the exact ratio pick the same source column. So a change to the stepping, such as rounding the step, adding a half-pixel offset, or computing positions exactly, could pass unnoticed. Going from 4 to 6 separates the two. The step 4/6 in 16.16 truncates, so column 3 falls just below 2.0 and reads source 1, while exact arithmetic would read source 2.

I only need to add one case with its row, "11 11 12 12 13 14", and a comment naming column 3. It goes alongside the existing cases so it runs at every bpp. The key-row select rewrites and the benchmark summary changes are independent of this and need no test here.